The notifier probe only measures the notifier engine hosted in a small test window inside the probe's own process. It never measures the real TrelmMail.exe as a user runs it, with its real main window, tray and account checks. I want the probe to be able to start the actual program against the private Dovecot test fixture and measure the same two things: the idle CPU share between checks and the GUI thread's answer times during a round that hits a server that never answers. Idle CPU should also be measured once with no unread mail. The engine-in-a-window mode must keep working as before.

Today the probe's main builds a host form around NotifierEngine. It measures its own CPU with GetProcessTimes on GetCurrentProcess while the tray blinks and 20 reminders are recomputed. Then it takes a 20 s baseline of SendMessageTimeout(WM_NULL) answer times, starts CheckNow against a loopback server that accepts and never answers, and reports the longest answer. The silent server and the answer-asking thread are classes private to this file. A new end-to-end test and the engine's Dovecot test now want the same pieces, so I move them into shared headers, AnswerProbe.h and SilentServer.h. TAnswerProbe will take an interval and a timeout, and its getter is LongestMs. The silent server will also count connections, so the probe can print how many the program made.

I keep the engine mode as it is and wrap it in ProbeEngine. The new mode, selected by a first argument "exe", goes into ProbeProgram. main only parses which mode and where the idle seconds sit. Reporting the idle figure, reporting the round, and taking the baseline become small helpers so both modes print the same lines. The round line gains the baseline's 99% figure, which was measured before but never printed. Baseline takes a wait function, because the engine needs its own message loop while waiting, and for the external program a plain Sleep is enough.

For the program mode I reuse the driver from the end-to-end work, TNotifierProcess. I write a settings file with two accounts. The first points at the silent server, so a round stalls on it before reaching the second. The second is on the Dovecot fixture with three unseen letters loaded through the control script. The interval is an hour so no timed round interferes. TRELM_SOUND_LOG is set around Start so no sound device is needed, then cleared so the variable does not leak. I read progress from the tray icon's tip: it ends with ": 3" once the letters are announced. During the button-started round the tip shows "silent" while the stuck account is being checked.

The tricky part is CPU time of another process. Under Wine, GetProcessTimes on a foreign process reports essentially no CPU over stretches where Linux counts real time. So I detect Wine through wine_get_version in ntdll. I then find the Unix process by scanning Z:\proc for a cmdline that starts with the program's Windows path, followed by the end, a space or a NUL. From its stat I sum utime and stime, the 14th and 15th fields, counted after the closing parenthesis so a command name with spaces does no harm, at 10 ms per tick. Elsewhere it falls back to GetProcessTimes. I print which source was used so a surprising figure can be judged. ProcessCpuMs takes a handle now and returns 0 if the call fails.

Edge cases: if the fixture is missing or the CA cannot be trusted, the probe exits with 2 and a hint to run the setup script. It also exits with 2 if the control script fails. If the program does not start or never announces the letters, it exits with 1. For the second idle pass, I reset the mailbox, click check again, and wait for the tip to go from "silent" to plain "user", meaning no unread mail and a still tray. The program exits 0 only if both rounds ran as expected and the program is still running.

This is a measuring tool more than a test. The checks that matter are the end-to-end tests: the program starts, the tip shows the count, sounds appear in the log, and TAnswerProbe's shared behaviour is the same for the engine test as before.